The asynchronous host-name resolver sends every address of a long list to the name servers at the same moment. A burst like that can overrun the servers or the socket, and lookups get lost. Queries should go out at a measured pace and unanswered ones should be asked again. It should also be possible to test the resolver with a hosts file of our own, with the resolver's thread, and with the case where a busy machine stalls that thread past the lookups' deadlines.

Today the table header describes the asynchronous resolver as having every lookup of a list in flight at once on one thread. The resolver's own file works the same way. It keeps a c-ares channel for the hosts file and one for the name servers, and it pushes every step at once. A long list therefore becomes one burst, and a dropped answer is only noticed at the deadline. The pacing itself belongs in the resolver and a new pace header. Here I only correct the comment and give tests ways in.

Source gains a hostsFile path that defaults to "/etc/hosts", so a test can point the resolver at a file of its own. It also gains an afterTaking hook. The resolver's thread runs it with the lock held, after taking the addresses and before it gives up those past their deadline, which lets a test simulate a stall. I declare useSource, which forgets the names found so far and installs a test source (null restores the normal one), and driverRunning, which reports whether the thread is up. Tests should show that names come from the file and that the thread ends cleanly when everything it took is already past its deadline.